The long-text cases for the confirmation dialog are hard-coded in the test's C++. Adding or changing one, such as a script or line-break pattern that misbehaves, means editing and rebuilding the test. The cases should live in a plain data file with the other language test data, so they can be extended without touching code. The existing cases and what they check must stay the same.

Today longText_data builds six rows in code, each with the full text, a joiner used to rejoin the lines of an uncut text, and a cut flag. Some of those texts are huge: 50000 'w' characters, "a\r\n" repeated 500 times, an emoji repeated 3000 times, and a deep folder path built in a loop until it reaches 1000 characters. None of these can sensibly be written out in a file. So I describe each row as a short piece plus a repeat count, and longText rebuilds the text with piece.repeated(times) before the old checks. The data function becomes one call to addRowsFromFile. That helper and the path it resolves still need a look, to confirm how it maps columns to types.

The file format has edge cases. The CRLF and the surrogate pair must survive reading, so they are probably written as escapes that the reader decodes. The single-space joiner must not be trimmed away, and empty joiner cells must stay empty strings. Cut values need to parse as booleans. The deep path's loop has to become a repeatable piece, and I should check that the new count still gives a path of about the same length. Row names should stay as they are. The test should still prove that uncut texts rejoin exactly and that cut ones end in an ellipsis without splitting a pair.